For second-generation programs, the debugger cannot tell which paragraph a code address belongs to. A single source line can compile to several paragraphs, so something that works from an address inside a line, such as a breakpoint, a step target or a source position, lands mid-paragraph instead of where that paragraph really starts. The debugger should be able to go from any address back to the start of its paragraph.

Today the interface can map file positions to addresses through the line table, but nothing takes an address back to where its paragraph begins. Line-table rows do not line up with paragraph boundaries in the second generation. I will use the session's Symbols line table under SessionMutex. I take the row at the address, then collect the low addresses of every row in the same unit that lie at or below the address. After sorting and removing duplicates, I walk backwards until the earlier row's range holds an instruction that ends a paragraph, which is what the bridge's new EndsParagraph reports.

Memory is decoded outside the lock, so I copy the addresses into a vector first and release the guard. The first generation, a missing symbol table and an address with no row all return the address unchanged. The rows list always holds at least the row at the address, so indexing from size minus one is safe. A test should pin a mid-paragraph address to its start, an address that is already a start, and the first row of a unit.